The test helpers that build UPnP device descriptions, SSDP search replies and NOTIFY packets are spread across several places. This test file writes its own XML and SSDP strings by hand, and other test files do the same. Each copy has its own small formatting choices, and a fix in one copy does not reach the others. This test file should build its description document, its M-SEARCH reply and its NOTIFY packets through the one shared test-document module that the other discovery and hostile-peer tests now use. The bytes it produces, and what the discovery code sees, should stay as they are today.

Right now `description(uuid)` concatenates one long literal. It has an XML declaration without a line break, a specVersion of 1.0, a MediaServer:1 device with friendlyName "Test server <uuid>", manufacturer "Tests", modelName "m" and UDN "uuid:<uuid>", and one ContentDirectory:1 service with control URL /cd, event URL /ev and SCPD URL /cd.xml. `reply_for` and `notify` also build their SSDP messages by hand. The reply is HTTP/1.1 200 with CACHE-CONTROL max-age=1800, an empty EXT, ST, USN and LOCATION. The NOTIFY carries HOST (GROUP:port), CACHE-CONTROL, LOCATION, NT, NTS and USN. Both spell out the URL "http://127.0.0.1:9/<uuid>.xml" inline.

The other test files are moving from `disc_helpers.h`/`disc_test` and `cd_server.h`/`cdtest` helpers to a single `docs.h`/`docs` namespace. They use builders like `docs::description`, `docs::alive`, `docs::announce` and `ssdp_lines`. This file should use the same builders, so header and XML formats live in one place. I'll fill a `docs::device` with the udn, the ordered field list, `docs::SPEC_VERSION` placed before the device element, an empty `decl_break` to keep the declaration on the same line as the root, and a service string from `docs::service_xml` for the ContentDirectory entry. For SSDP I'll fill `docs::reply_fields` (with `ext = true`) and `docs::notify_fields`, and call `docs::reply` and `docs::notify`. I'm adding a small `location_of(uuid)` helper because the reply, the notify, and probably the fetch bookkeeping all need the same LOCATION string. I'm choosing the structured-field form over the two-argument `docs::description(udn, type)` the hostile tests use. That shortcut probably doesn't let me set friendlyName "Test server <uuid>" or the /cd, /ev and /cd.xml paths this file depends on.

The risky part is making sure the output matches the old strings. I still need to check three things in `docs.h`: that `docs::reply` emits CACHE-CONTROL max-age=1800 and the empty EXT line when `ext` is set, that `docs::notify` emits max-age=1800, and how the header order compares to the old hard-coded order. Our parser should not care about header order. But `header_of` and anything that looks for exact substrings would break if a header name were spelled differently. The old description had no whitespace between elements, and the shared builder may add some. That should be harmless to the XML parser, but tests that compare the description text directly would notice.

Nothing else in this file should need to change. `heap`, `fetches` and `header_of` stay as they are, and `ST_SERVER` and `GROUP` are still used as inputs. The `docs.h` include has to be reachable from this test's build target, the same way the sibling tests include it.

For tests, the existing discovery tests in this file are the check. Devices announced through `notify` and `reply_for` should still be fetched from the 127.0.0.1:9 location, still be counted by `fetches`, and still expose the ContentDirectory service at /cd. If `docs` changes the header casing or drops EXT, `header_of` lookups will show it.